The XML parser can still be made to use far too much time or memory, even with entity expansion capped. A long run of '&' with no ';' takes time that grows with the square of its length. The expansion allowance grows with the size of the document. Nothing limits the size of the tree, or the number of attributes in one tag. Every document should parse in linear time and bounded memory, stopping with a clear error and keeping what it read so far. Readers that build their own structure should also be able to receive elements as they are read instead of holding the whole tree.

Today EntityTable::Find looks for the ';' after each '&' with text.find(';', pos). A run of '&' with no ';' therefore rescans the rest of the text for every ampersand, which is quadratic. A megabyte of them takes seconds, and tens of megabytes take far longer. The fix I want keeps the same result: the text stays literal. The difference is that each look-up stops after the longest declared entity name. That also settles an edge case. If the longest name is "ab", then "&abc;" and "&abbbbbbbbbb;" cannot be references and stay literal text, while "&ab;" still expands to "X". The test should pin exactly that.

The expansion budget is currently kMinExpansionBudget of 1 MiB, raised by kExpansionBudgetPerInputByte of 8 bytes per input byte. A large reply therefore earns a large allowance, and 64 MiB of input could grow by 512 MiB. I would rather have a single flat kExpansionBudget of 1 MiB beyond the literal text. Real documents never come close to it, and a fixed cap does not reward size. The test uses one 64 KiB entity. Fifteen references come to 960 KiB and pass. Four MiB of literal text followed by seventeen references must fail with "entity expansion too large", and the text must stay within the literal size plus 1 MiB. Declaring a 2 MiB entity costs nothing on its own. Referencing it inside another entity's value is charged, because that value is scanned.

Expansion is not the only way memory grows. A document of many small empty elements builds a tree much larger than its input, since each element carries a record and allocator overhead. I mean to count tree bytes as allocated, with a cost per element of about sizeof(XmlElement) plus 32. I will stop with "document too large" at 8 bytes per input byte plus 16 MiB. A test with 300,000 "<b/>" siblings should hit that error, keep the root named "a", and hold some children but not all of them.

Attributes need their own limit. A start tag with a million attributes costs roughly a hundred times its bytes, and no reader uses attributes. So one tag may hold at most kXmlMaxAttributes, 1024, and beyond that the error is "too many attributes <name>". A DTD that declares 20,000 attributes also exposes how declared defaults and types are matched to a tag's attributes; that matching probably has to be a look-up by name rather than a walk over every declaration. The test should confirm two things about normalization. A CDATA attribute keeps "  x  y " as written, and an NMTOKEN attribute normalizes to "x y". It should also show that a root tag over the limit leaves the root name empty.

The last piece is an element sink passed as an optional second argument to XmlParseText. It is notified when an element starts and when it ends, and a non-empty return stops the parse with that message. Once an element ends and the sink has seen it, the tree drops it, so only open elements remain (the root always stays). With a sink, limiting the tree size becomes the sink's job. The test records the start and end events in document order and stops at "stop". It checks that the root's text is "13" and that only the still-open "d", holding the refused element, remains.

Other code has to follow. The header documents the new limits and the sink. The key-value reader that builds keys from nested names probably has to use the sink so it can refuse long keys and bound its own store; its tests change alongside this one. Here I only need to include the vector header for the journal in the sink test.